The analytic account sheet should not depend on which columns a company's doc table happens to have. Today, if doc gains a column of its own named conts, the ledger statement fails with "column reference "conts" is ambiguous", and the sheet cannot be shown at all. That column should be ignored, and the sheet should show exactly the rows it showed before.

Separately, where the server's collation orders the sheet's texts byte by byte, the client should put the rows in order instead of the server, with identical results. Genuine statement failures should still leave the query closed.

The ledger statement joins the movements to doc and somewhere refers to conts without saying which side it belongs to. As soon as doc has a conts column of its own, the server refuses the statement with 42702. A test pins that down as expected behaviour, and two other tests, in the search and office-search suites, use the same trick as a cheap way to make the ledger statement fail after the period row is written. That is a fragility rather than a feature. The statement has to name the movements' account unambiguously in every form it can take.

I am also adding a second way of ordering rows. Where the views' ordering texts (conta, tip_doc, nr_doc) order byte by byte, the client sorts. The server sends movements unordered and documents once per search, and the client attaches the documents and adds the running columns once the last row is in. The running columns then cannot be computed row by row in the dataset's calc-fields callback as rows arrive, because the order is not known until the end. I am moving that arithmetic into its own object built from the dataset. It is called with the row store, the row, a second index and a flag. For the existing single-pass uses, the tests and the fuzzer pass the same row index twice and false, which probably means "this row, in place, not deferred". The nr_crt overflow test and the fuzzer switch to that object. They must still get "numeric field overflow" with SQL state 22003 at the same boundaries.

Since conts will no longer break anything, the tests that need a failing statement need another cause. Renaming doc's emitent column to emitent_gone is the obvious choice: the statement reads emitent, so the server reports "emitent does not exist" with 42703. The office-search test has to rename it back afterwards instead of dropping conts.

The edge case I care about is that both forms are fixed. The client-ordered text is new and could reintroduce an unqualified conts of its own. The test should toggle the ordering to server and to client in turn and compare against the same reference. I have the query allow forcing server ordering even where the client could order, so one database exercises both forms.

The test for the conts column renders every field of every row for account 411 into text before the alter, and asserts there are four rows. After adding conts it expects identical text under both orderings. The failure test renames emitent and, for each ordering, expects the message, state 42703 and an inactive dataset. The equivalence suite separately covers doc without a key, with repeated and missing documents, and collation-dependent ordering against the reference.